An install that is killed midway leaves the machine half changed, and nothing puts it back. The next start of either the installer or the uninstaller should notice the interrupted run, undo it, say so, and leave files and registry as they were before.

Today the header has XdgConfigHome and XdgDataHome, and a folder per user for data, but there is no place for state that must survive a crash. The recovery record of a run has to live somewhere both tools can find it again on their next start. Config and data homes are the wrong XDG category for it. XDG_STATE_HOME, falling back to $HOME/.local/state/, is the one meant for this. So I declare XdgStateHome on the same XdgFolder pattern as the others, and KestromStateFolder on top of it. For a per-user run it appends "kestrom/". For an all-users run it returns /var/opt/kestrom/, beside the all-users registry store. It returns empty when there is no home.

The function does not create the folder. EnsureFolder does that at the point of use, so a path that cannot be made leaves the run without a journal instead of failing it. The benchmark relies on this by putting XDG_STATE_HOME under a regular file. Test setup has to clear this folder as well as the older logs. The tools test should kill an install with kill-after and check that exactly one journal is left. It should then check that the next uninstall or install reports "An interrupted install", restores both snapshots, and removes the journal, and that this happens only once.